A few source files break the project's formatting rules. One string-view constant runs past the line-length limit, and the trailing comments in the NormalFamilyTexts struct do not line up in one column. Reformat these spots so the code conforms to the formatter without changing behaviour.

This header has two formatting problems. kGumbelStdErrorLabel is declared on one line that goes past the column limit the project's formatter uses. In NormalFamilyTexts, the trailing comments on hasShiftForm and stdErrorShift sit one or more columns left of the comments on the fields below them. I will wrap the constant after the equals sign with a continuation indent, and pad the two short comments so all the comments in that struct start in the same column. The string text must not change: the leading space and the trailing "as " stay byte for byte, because report output probably depends on it.

The same formatter pass touches several other files: test lambdas, long EXPECT lines, and a switch in HasExponent rewritten as a boolean expression. I will keep all of it to layout, so existing tests should pass unchanged, and no new test is needed.